The engine now picks its fastest path on its own (AVX2 where the processor has it), so the benchmarks time only that path. Nothing shows what the portable path costs on the same inputs, and nothing checks that it leaves the same result. The benchmarks also lack a case with a large rule set, where finding candidate keys dominates. There, building a look-up structure when the rules are loaded should count toward the time. I want both paths measured and checked against each other, plus a many-keys case with its literal comparison kept affordable.

Today `Register` makes two benchmarks per case. NAME runs the engine through `Measure` with no reference. NAME/literal first computes the engine's outcome, then times the quadratic literal form once per repetition, `kLiteralRepetitions` times. `Measure` fails the run with "the literal form leaves a different result" when the outcomes differ. Whatever path the engine takes internally is invisible here. On an AVX2 machine the portable code is never timed, and a divergence between the two paths would go unnoticed by the benchmarks.

I'll add a third registration, NAME/portable. It first computes the engine outcome with the vector path allowed. It then calls `AllowVectorPath(false)`, runs `Measure` with that outcome as the reference, and calls `AllowVectorPath(true)` afterwards. The reference has to come before the switch, otherwise it would just be the portable path compared with itself. `SkipWithError` does not leave the function, so the flag is restored even when the results differ. Benchmarks registered after this one therefore see the normal path again. On a processor without AVX2 both runs take the same code. The variant still gives a valid time and a trivially passing check.

The same `Measure` check now serves two comparisons, so its message has to name neither the literal form nor the portable path. "the result differs from the engine's on its fastest path" covers both. The comment above `Measure` and the header comment should say what NAME and NAME/portable mean, so nobody reads NAME as portable code.

For the large rule set I'll write `RunManyKeys`. It builds a fresh converter and adds every key from `ManyKeys()`, each replaced by itself followed by the bytes the comment calls （笑）. It sets frequency 100, seeds with `kSeed`, and converts the `ProseHalf()` text. The literal side runs `LiteralConvert` over `converter.RuleTable()` instead. Loading happens inside the timed function on purpose. A look-up structure built during loading would otherwise look free, and the point of the case is to weigh that structure against the per-position search. Seeding after loading keeps both sides drawing the same sequence. I call `ManyKeys()` once before registering so its generation stays out of every timing. That probably relies on it caching its result, which I still need to confirm.

The literal form compares every key at every position, which takes seconds here, and `kLiteralRepetitions` runs would be too slow. I'll give `Register` a defaulted `literalRepetitions` parameter, pass 1 for this case, and leave every existing call unchanged. I considered a separate registration helper just for this case, but it would duplicate the three registrations.

The correctness checks inside the benchmark remain only coarse guards. They compare text, done flag and place count. The stronger pinning belongs in the fuzzer and the unit tests. The fuzzer should run `Convert` with the vector path off and then on. It should require identical text, done flag, places, progress calls and the next random draw, and check both against `LiteralConvert`, including in whole-character mode. In the benchmark itself, the thing to verify by hand is that no NAME/portable run is ever skipped.